The per-process turns registry is never freed. When the library is unloaded or the process exits, it leaks. After a fork, the child drops its only pointer to the parent's registry, so leak checkers report that memory as lost. The original process should free its registry at shutdown. A forked child must never use or free its parent's registry, but that registry should stay reachable.

Today `ThisProcessRegistry` allocates a `Registry` lazily and publishes it through the atomic `registry`, and nothing ever deletes it. In the child, `CloseInheritedFiles` simply stores null into `registry`, which orphans the parent's object. The child cannot free that object. A thread the child does not have may hold its mutex, and running its destructor would touch weak pointers and a map the child cannot trust. Deleting it there is out. Leaving it unreachable is the leak-checker complaint.

So in the child I exchange the pointer out and park it in a separate `abandoned` atomic. Each fresh registry records `abandoned` in an `inherited` field. If a child forks again, its own registry then still points at the grandparent's, keeping the whole chain reachable. If a child forks before ever creating a registry, `registry` is null and `abandoned` keeps the older one.

A static object's destructor frees the current registry only when this is clearly the original process, meaning both `inherited` and `abandoned` are null. It assumes no thread is still using turns during static destruction, which probably needs a look.

A test should fork, exercise turns in both processes, and confirm a leak checker is clean in each. It should also check that the child's exit never locks or frees the parent's registry.